When the updater library is loaded by its full path and its own dependency is missing from its folder, a library of the same name placed beside the program can still be picked up. Its dependencies should resolve only from its own folder and the system folder. Otherwise it loads code it never shipped with.

Today LoadLibraryByPath passes LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS when HaveSearchFlags() holds. The comment reads the default directories as just the system folder, but that flag also covers the application folder and any added folders. So when the helper is absent beside the updater library, a same-named file beside the invoker wins. The fix is to swap DEFAULT_DIRS for LOAD_LIBRARY_SEARCH_SYSTEM32. I keep DLL_LOAD_DIR so the library's own folder still comes first. The LOAD_WITH_ALTERED_SEARCH_PATH fallback stays as it is. The current folder is already out of that path, and per the existing comment the library's folder replaces the program's at the head of the search. I also rewrite the comment so it states the real meaning of the flag.

The header comment describing LoadLibraryByPath needs the same wording. A test should install a sample updater built to import a helper, with a planted helper copied beside a copy of the invoker and into the current folder. Three cases: a helper installed beside the library is the one reported; with none installed, loading fails with the load-failed log; and the planted copy, when installed beside the library, works. The test needs helpers to copy a program and to change the current folder.